When the disk is slow to sync (a drive waking from spin-down, a USB stick, a network share), the periodic fdatasync during recording can take seconds. The recording should still keep up, reach the file bit for bit, and keep the display ticking on time.

Today MuxedEncoder keeps its own syncInterval_ and lastSync_. Encode calls muxer_.SyncToDisk whenever steady_clock::now() minus lastSync_ reaches the interval, then stamps lastSync_ after the sync returns. EncoderWAV repeats the same pattern with refreshInterval_ and lastRefresh_ around file_.Sync. With a sync that takes several seconds and a 1000 ms default interval, the writing thread probably spends most of its time inside sync calls instead of writing blocks. Both encoders need the same fix, so I want the decision of when a sync is due, and the running and timing of the sync, in one small shared SyncPacer. It offers Interval get and set, Restart, Due, and Run taking the sync as a callable. Tweaking each copy separately would let them drift apart.

MuxedEncoder must keep returning the sync's result from Encode, so Run passes the callable's return value back. EncoderInit calls Restart where it used to stamp lastSync_. The setter must still treat negative values as 0, and 0 must still mean a sync after every block, because tests rely on that. A test should fake syncs that take 3 s each, record 20 s of input through the real window, and check that the file matches the input exactly and the display keeps ticking on time.